Some source lines run past the project's column limit. The worst are the long ternary and string concatenations that build command-line error messages in ReadCommandLine, along with a few signatures and one-line switch cases elsewhere. These should be rewrapped so the code reads cleanly and matches the formatter's output. The messages themselves and all behaviour must stay exactly the same.

In ReadCommandLine, the ':' branch sets line.problem through one nested conditional. If optopt is at least kLongBase or the argument is long, the message is "option " plus LongName of either the table entry or WrittenName(arg), followed by " requires an argument". Otherwise it is the short form "option requires an argument -- '" with the character and a closing quote. The "doesn't allow an argument" branch is also a single overlong expression. I am only moving line breaks. I keep the same operands, order and operator grouping, so the produced text is unchanged. I am not splitting these into helper functions, because that would make the edit a refactor rather than a reformat.

The same wrapping applies in other files: the BuildDiagram declaration and definition, an overlong if in the study row reader, and the BranchKind switch cases moved onto their own lines. The existing tests that check the exact error text for a missing argument, an unexpected argument, and unknown options, short and long, should still pass. Those tests are the only checks needed.